When a worker's group of waiting saves fills up, the worker stops converting until every copy has been flushed and renamed into place. While it waits the CPU sits idle, and while it converts the disk sits idle. The flushing should overlap with converting the next files. Each result must still be reported in the order its file was converted, with its real save outcome. The number of copies held open also has to respect the process's open-file limit, because each one holds two descriptors. A batch run under a small limit must still finish cleanly.

Today ReplaceGroup keeps its saves in waiting_. Finish and PutAllInPlace both go through PutWaitingInPlace, which flushes all the copies together with FlushTogether, renames each one, syncs the folders, and only then closes or schedules closing of the originals. It appends the outcomes to placed_. The callers, GroupedRows and the batch WorkerResults, ask group.Full() after each save and then call Finish synchronously. So each batch of flushes blocks the worker for the whole journal commit. Nothing here looks at RLIMIT_NOFILE. A group can hold as many waiting copies as its most_ allows, and every copy keeps its own descriptor and its original's open.

I want a group to hand its waiting files to a background thread and return at once. The outcomes should be delivered on the next call. I'll pull the flush-and-rename body out of PutWaitingInPlace into a function that works on any vector of Waiting and returns its outcomes. The thread can then run it on its own batch while the member version keeps serving Finish and PutAllInPlace. I'm keeping one batch in flight per group and joining it before the next one starts. That is simpler than a pool or a shared flusher. It also keeps ordering trivial: the joined outcomes go into placed_ ahead of anything newer, so results come back in the order they were added. The closing of originals stays the same, with CloseLater used from the background path.

Full becomes the pacing rule. If nothing is in flight, or the batch in flight is done, any waiting copy should go at once so the disk never idles. Otherwise the group keeps collecting up to a cap, so a slow disk gathers larger batches. The cap is most_, further limited by a per-group share of what the open-file limit permits. I'll read getrlimit once, keep 128 descriptors for the rest of the program, and divide the remainder by four. That covers two descriptors per copy, for the copies waiting and as many again in flight. If the limit is unknown or infinite I use a large fixed value, and the cap never drops below one.

There are several edge cases. The destructor must join the batch in flight so its thread never outlives the group. It takes groupsMutex first and mutex_ separately, so the two locks are never held together. Count has to include the files in flight. PutAllInPlace must report true when a batch is in flight, and must land it as well. If std::thread cannot be created, the files go back into waiting_ and Finish handles them later. If the thread runs out of memory before producing outcomes, LandBehind fills one failure per file so the caller's pairing still lines up. Those originals are left as they were.

The callers change with this. Both stop using a Settle that assumed every held result is answered by the very next Finish. Results are now held across batches: outcomes from FinishBehind settle only the oldest saved entries, and later results stay held. Both destructors call Finish to land everything that remains. That bookkeeping probably belongs in a small shared holder that both GroupedRows and WorkerResults use.

The group test should call FinishBehind and get an empty vector back. It should then add more files, including one with a second hard link, and check that Count counts both batches. A final Finish should return every outcome in order, ending in the link count, with no side files left behind. The batch end-to-end test should run under a tight descriptor limit, 24 files, and still exit cleanly.